The fit stage source file pulls in many headers it no longer uses: the codec writers, the DCT encoder, parallel-for, the relight description, run files, ground truth, shaders, progress and texture helpers, and POSIX and timing headers. It should include only what it actually needs, so that the build is cleaner and the file's real dependencies are plain.

This file now holds only the fit stage: the spread, the centres, the SRBF and SH coefficients, and the held-out errors. Its include list still reads as if it also wrote containers, images and PNGs, ran work in parallel, and tracked progress. Those headers are probably left over from when more stages lived here. I need to check that nothing in the body still uses unistd, errno, chrono, cstdlib or unique_ptr, or any symbol from the codec, parallel_for, description, run_files, ground_truth, embedded_shaders, stage_progress or wood_texture headers. If the compiler reports a missing name after I remove them, that tells me which one is still needed.

The body does use std::string and printf-style output, and it has been getting those only through other includes. So I add cstdio and string directly rather than keep depending on headers that happen to bring them in. The headers for the basis, solver, sphere and map code all stay. No behaviour changes. The test is that the file builds on its own and that the fit stage output stays byte-identical for the existing bake runs.